The status-output tests keep their own recording list box and their own setup and teardown, which reset the status output and the run state, install a GUI status object and point the status output at that list box. Other tests that need the same arrangement would have to copy all of this. One case also re-runs the fixture's setup inside its loop to start each case fresh, without tearing down first. The wanted outcome is one shared, reusable test arrangement that sets this state up, restores it afterwards, and lets a test start over cleanly between cases.

Right now `StatusOutputTest` defines a private `RecordingListView`, a `StatusListView` that counts begin/end update depth, stores the item count, top index, selection, redrawn rows and finished lines, and can throw from `set_num_items`. `SetUp` calls `reset_status_output()` and `reset_run_state()`, installs a fresh `Tgui_status` in `run_state().gui_status` and sets `status_output().view` to the fixture's view. `TearDown` resets both again. The test `NothingIsWrittenWhileQuietGoneOrEnding` calls `SetUp()` by hand at the top of each case, so the cases never get a teardown between them.

I'll move the recording view into a shared test support header and wrap the setup and teardown in a scoped helper. Its constructor does what `SetUp` did, its destructor does what `TearDown` did, and it owns the view. The fixture holds it in a `std::optional` that is built in place, so `<optional>` has to be included. Then each loop case can call `reset()` followed by `emplace()`, which gives a real teardown and a fresh setup. I prefer this to keeping `SetUp`/`TearDown` and adding a separate reset method, because a fixture that re-runs its own hooks is easy to get wrong, and other test files can reuse the helper directly.

The existing tests use `view_` throughout, so I'll keep that name as a reference to `status_->view`. `status_` must be declared before `view_` so it is built first. After `reset()` and `emplace()` the new object sits in the same optional storage, so the reference probably still points at the live view, but that deserves a check.

Member destruction order also changes. Before, `TearDown` ran before any member was destroyed. Now `dir_` is destroyed before `status_`, so I need to check whether a log file opened under the temp directory is still open when the directory is removed.

The existing tests should pass unchanged. Each case in the loop should now start from a fresh gui status and an empty line buffer, and still record nothing.